In the apps library view, the detail pane keeps showing the selected app even when the current filter or search leaves no apps listed. That looks wrong beside an empty list. Also, when the catalogue failed to load and an error is already shown above, the empty marketplace list still says "Press Refresh to load the catalogue." It should point to the error instead, so the user is not told to refresh pointlessly.

Today refreshDetail looks up m_state.selectedApp among all entries, not only the listed ones. That is on purpose, so a selection hidden by a filter keeps its detail. But setFilter and setSearch only reset the list items and never call refreshDetail. When a filter leaves no row at all, the pane keeps describing an app the list does not contain. I keep the hidden-selection rule and add one exception: if m_list->items() holds no item of Kind::row, I treat the selection as empty for the detail lookup, so it becomes std::nullopt there. Placeholder lines such as "Connect to the bar…" do not count as rows. I count list items rather than re-deriving the filter so the detail follows exactly what the list shows. setFilter and setSearch then need to call refreshDetail after setItems, otherwise the detail only updates on the next state change. The selection itself stays in m_state, so the detail comes back once rows reappear.

For the empty marketplace, listItems already separates "not connected" from "catalogueEmpty". I add a branch before the refresh hint for the case where both catalogueEmpty and appStoreError are set. It says the catalogue did not load and that the reason is shown above. Tests should pin down both behaviours: a filter that matches nothing clears the detail, and clearing the filter restores it. The error branch should also win over the refresh hint.